When a GeoTIFF raster fails to write, the error message gives only GDAL's own text. That text names a scanline, not the cause, so a user on a full disk is not told the disk is full. The message should state the real cause (no space left, file too large, I/O error) and keep GDAL's text after it in parentheses. Users need to know what to fix.

The file-writing code already has a probe that finds why writes into an open file fail. It writes zeros past the file's end; the file is discarded anyway. Normally it writes one byte. When statvfs reports less than 64 MiB of room, it writes more than the remaining room in 1 MiB steps, because a full disk may still take a single byte into the file's last block. The probe returns ENOSPC, EFBIG, EIO or 0. Right now it lives in an anonymous namespace in the stream-closing file, so the raster writer cannot reach it. I am moving it unchanged into the shared I/O helpers next to WriteAllAt, declared in the header with a comment on what it returns and when to use it. That is better than copying it into the raster code, because two copies of a delicate heuristic would drift apart.

This file gains includes for sys/statvfs.h and algorithm; the old file drops statvfs. In WriteRaster, I call the probe only when WriteGeoTiff failed. A nonzero result becomes the strerror text, with GDAL's message added in parentheses if there was one. If the probe returns 0, the message stays GDAL's alone. If statvfs fails, the room counts as 64 MiB and a single byte is written. A test should fill a small filesystem and check that the message starts with the ENOSPC text.